Releasing a TUnikat object several times in a row, which happens because the basket entry, its stock clean-up and the object's destructor each call Zwolnij, runs the lock clean-up transaction every time. A repeated release with no lock taken in between should do no database work.

Today Zwolnij clears FKomputer, FKto and held_. It rolls back any active transaction, which drops this object's lock rows. Then it starts a new transaction, executes tekstySql::kCzyscBlokady and commits. Nothing records that this clean-up already ran, so every release pays for a start, an execute and a commit. That happens even when the previous call already cleaned up and no Dodaj has happened since. I want a member flag, FSprzatniety, that is false by default. It is set only after the clean-up commit succeeds and reset in Dodaj just before tr_.start(). I reset it there and not on success, because once a start is attempted the state is no longer clean, even if the insert later fails and the undo path rolls back.

The early return must also require !tr_.active(). An open transaction means locks may still exist and must be rolled back. The flag stays unset if the clean-up throws, so the next release retries it. The header comment on Zwolnij needs to describe this. A test should check that two Zwolnij calls in a row run kCzyscBlokady once, that a Dodaj between them makes the second call clean up again, and that a failed clean-up is retried.